Three import problems need fixing. A target drive that is mounted read-only is reported as gone, so users look for a missing drive instead of fixing its permissions. It should be reported as a place that cannot be written to. A file that waits for room on a source that fetches nothing, such as a camera volume, keeps waiting even after a local copy of the same recipe appears. Finally, a source may delete a picture on the strength of a copy the import never wrote, such as an earlier copy or a file found in place.

Today `checkTarget` treats an invalid, not-ready or read-only storage, or one on a different volume than the request, as a single case and raises `NoDrive`. A read-only mount is a drive that is there, so it should go past the point where `m_volumes[request.volume].mask` is cleared and then raise `NoWrite`. Keeping the read-only test in the first condition would wrongly tell the user the drive is missing. Raising the obstacle after the mask reset also records that the volume is present, and that matches what the user sees.

For the deletion guard, the parts now need to know which verified files the import wrote itself. That is the `placed` map. Something must tell the verification path whether a request is writing its own file. I will keep a `placing` flag on the request. `visitTarget` clears it on every visit that gets past its early returns, right after `setWaiting`. Only the three places where a visit actually begins to write set it again: the large local copy in `visitAbsent` once `startLocalCopy` succeeds, the inline copy once `copyInline` succeeds, and `sourceTransfer` just before `source->fetch`. Setting it before `startLocalCopy` or `copyInline` is known to succeed would mark a failed attempt as placed. Leaving it unreset across visits would let a file found complete on a later visit inherit a stale flag. The consumer that turns this flag into an entry in `placed` is probably in the harvest code and still needs a look.

The waiting problem comes from `setWaiting`. A request put to wait for room on its source only leaves that state when something clears it. A source whose capacity is zero never frees room, so the request sits there. `wakeWaiting(recipe)` goes over every sequence with a nonzero `waiting` count. For each pending path whose request has that recipe and is waiting, it clears the state through `setWaiting`, which keeps `seq.waiting` in step. I am not waking whole sequences, because that would pull in unrelated waits. The caller, probably where a local copy completes, still has to be wired up, and `hasLocalCandidate` then has to find the new file.

Tests should cover several things. A read-only target yields `NoWrite` and a wrong volume still yields `NoDrive`. A request waiting on a zero-capacity source becomes eligible once a local file of its recipe lands. The `placing` flag is set only after a successful start of a copy or fetch and is cleared on the next visit.